The connection table can report a molecule's extents, its mean bond length and the atom nearest a point, but it cannot turn the molecule into a standard orientation. Drawings arrive at arbitrary angles, and callers need a way to lay the molecule's longest direction along x and the next along y, flattened to z = 0, with whole-number coordinates. It should not notify listeners and should leave bonds untouched. When it cannot do the job sensibly, because there are fewer than two atoms, a coordinate is not finite, or a result does not fit a coordinate, the table must be left exactly as it was.

Today the geometry part of TCTab offers extents, mean bond length and FindClosestAtom, and it does no rotation. I am adding a public member, RotateWithPCA, declared next to FindClosestAtom with a comment stating its contract: the molecule is flattened onto the xy plane and turned onto the principal axes of its atom positions about their mean. The new x runs along the main axis and the new y along the second. z becomes 0, every coordinate is rounded half to even, and nothing fires a notification.

I will build on the project's principal component routine and not write an eigen-solver here. I fill a 3 by n TMatrix with the atom coordinates, overwriting row 3 with 0 so the axes stay in the plane. Then I call CalcPrincComp in the mode that centres the data on its mean, and project the centred values it leaves in the matrix onto GetEigenResult. This needs the math and matrix headers and cfloat for FLT_MAX. I should check the exact meaning of CalcPrincComp's range arguments against its definition. If it reports failure, I return without touching anything.

The obvious way to write the projection loop is to store each result straight into FAtomEntries. I won't do that, because an overflow partway through would leave the table half turned. Instead I compute every new coordinate into a local fixed array first and commit them only once all of them pass. The check is written as !(fabs(v) <= FLT_MAX), so it rejects NaN as well as infinity. That covers a NaN or infinite input coordinate that survives CalcPrincComp, and also large finite inputs whose rotated values exceed the float range. Fewer than two valid atoms returns at once, since a single point has no axis.

The sign of each eigenvector is arbitrary, so tests must not pin down which way the axes point. Rounding goes through RoundHalfEven, so the results are whole numbers, though only approximately distance-preserving.

The tests need to cover several cases. For points on the line x = y with assorted z values, after the call every coordinate is whole, z is 0, all atoms share one y, and the end-to-end x spread is close to 40·√2. The OnChange callback is never called, and the bond between atoms 1 and 2 still reports the same CheckConnect value. For a 400 by 100 rectangle turned 30 degrees about (500, 300), the corners come back at |x| = 200 and |y| = 50 exactly, which shows the long side lands on x and the centring works. A shared helper checks the whole-number and flat conditions.

A table-driven test covers the cases that must leave coordinates alone: an empty table, one atom, a NaN x, an infinite x, and the pair ±3e38 on the diagonal, whose rotated values would exceed the largest float. For each case I copy the table beforehand with CopyFrom and compare coordinates with memcmp, not EXPECT_EQ. NaN never compares equal, so a bytewise comparison is the only honest "unchanged" check. That means the test file needs cstring.